The Table header, along with other sources, is not formatted consistently. Some lines run past the project's column limit, and there are one-line multi-statement bodies such as clear(). Bring the header into line with the formatter's style so that running the formatter leaves it unchanged. Behavior must stay exactly the same.

The Table header has two spots that the formatter would rewrite. The addColumn declaration breaks its parameters after the type argument, so the wrap falls in the wrong place. The clear() method packs three statements into a single line: it clears m_rows, m_columns and m_columnIndex. Other files are getting the same treatment: long json_pack calls are rewrapped, short helpers are collapsed, and one-line if/else pairs are split up. This header should follow the same style so that a formatting check passes across the tree.

I am only moving whitespace and line breaks. The addColumn signature keeps its parameter order and defaults, and clear() keeps the same three calls in the same order. Nothing needs a new test. The check that matters is that the code still builds, the existing table tests still pass, and running the formatter again produces no further changes.